When `connect` is given several ports and `--trace -`, every port's trace goes to standard error. The lines from different ports then run together and cannot be told apart. Each line on the shared stream should start with the path of the port it came from, so the interleaved output can be read.

The existing test in this fixture, SeveralPortsGetATraceEachNamedAfterThePort, covers file traces. Each port gets its own trace, and its first event reads "open <port path>: ". When the destination is "-", all ports write to the same stream. There, only a per-line tag makes the output readable. I still need to check the trace writer to see how it handles "-" with more than one port and whether it already adds a prefix. I think the cleanest rule is that every line written to the shared stream gets "<portPath>: " in front. Per-port files can stay as they are. If the writer does not already do this, it has to change.

The test runs `connect` with both simulated ports and `--trace -`, and requires exit code 0. It then reads stderr line by line and checks that each line starts with one of the two port paths followed by ": ". I also check that the line count is greater than 40. An empty stream would pass the prefix check for every line, and this stops that from counting as a pass.